Importing a UTF-8 word list into a new database, for example Russian or Greek, with a few Latin letters the script's code page lacks ("résumé", "Straße") brings up a "Nachfrage" box. "Nein" imports nothing. "Ja" throws away the script's character set for the general one. Neither answer is good: a handful of borrowed letters should not cost the list its character set or its words. The import should go ahead without asking and keep the script's character set and every letter. Afterwards the import notice should say which letters are stored in a form only this program reads, and in which values.

Today the import first checks the files, then calls `keepEveryLetter`. That function surveys the letters, may give the new database a script font and charset through `ScriptForImportedLetters`, and then runs `platform::codec::charactersNotKept` over both the word letters and the translation letters. If anything would be stored as another character, it counts the affected values with `CountUnkeptImportValues` and asks a Yes/No question. "Nein" sets `wanted` to false, the import is skipped and the new database stays empty. "Ja" switches to `DefaultCharsetPosition`, so a Russian list ends up with charset 1 instead of 204. Both outcomes punish the user for a few stray Latin letters.

The codec side now keeps such letters. A letter with a decomposition is written as its base letter plus an accent. A letter without one, such as ß, is kept as a code that `isLatinLetterCode` recognises and `latinLetterOfCode` maps back. So the import never needs to ask. I reduce the function to `takeScriptOfLetters`. It only looks at the word letters, and if none are above ASCII it returns an empty note. If `ScriptForImportedLetters` proposes a charset position, it applies the font and charset through `Form1->Schriftart`, retakes the charsets into the plan's rules, and returns the font note. It returns the note instead of taking an out-parameter beside a bool, because there is no longer a refusal to report. The `platform/codec.h` include goes, and so does the `wanted` flag with its early return. `RunImport` always runs, between the progress window's `start` and `finish`.

I could have kept the question and changed only its wording. But the code page is the right choice for the script, and the letters now survive in it. A question whose only honest answer is "go on" is noise. Telling the user afterwards is better. The summary gains `codedLetters`, `codedValues` and `codedValueExamples`, filled as words are stored. `importNotice` adds a line whenever `codedValues` is above zero.

That line, `codedLettersNote`, needs care with German grammar. It must handle one letter versus several ("den Buchstaben"/"die Buchstaben", "er lässt"/"sie lassen", "Er steht"/"Sie stehen", "ihn"/"sie", "diesen"/"diese Buchstaben") and one value versus many ("einem Wert" or "%1 Werten"). Each letter and example is quoted with „“. When there are more coded values than examples, it appends "und N weitere". The character set it names comes from `DatabaseOptions.CharsetPosition` through `CharsetName`. The number of examples the summary keeps is capped on the import side, and the examples are shown with composed letters, so the note reads naturally.

Some edge cases need a look. A list whose only non-ASCII letters are in translations now stops right after the survey, without asking `ScriptForImportedLetters`. That is probably right, since translations keep their own charset and the import side notes coded letters in any field. The font note and the coded-letters note can both appear in the same notice. Search code that used `charactersNotKept` to choose a term's script also changes alongside this. I should check that nothing else still calls `CountUnkeptImportValues` or depends on the old refusal path.

The tests should pin the new behaviour down. A Russian list with "résumé" should keep charset 204 and show "résumé" once composed. A Greek list with "potamolávrako" and "η Straße" should keep 161 and show every word intact. The Greek import should produce a box whose last line is exactly the ß note in the singular. No "Nachfrage" box should appear, so the box count should not grow beyond the existing one plus this notice. Export should write the coded letters back as real letters in both UTF-8 and RTF.